Screen code that subscribes to view-model signals, button clicks and scroll events repeats the same boilerplate in every callback: copy `this` into a weak pointer, check it at the top of the lambda, then reach every member through that pointer. ThemeScreen has about ten of these, and sibling screens repeat the pattern. The noise hides what each callback actually does, and it is easy to forget the check or dereference the wrong pointer. I want one shared, readable way to say "run this only while the screen is still alive", used consistently across these screens, with behaviour unchanged.

Today every method in ThemeScreen that subscribes builds a `QPointer<ThemeScreen> weak(this)` and captures it. Each lambda then starts with `if (!weak) return;` or folds `weak` into its first condition, and writes every member access as `weak->`. This happens in the table's `didScroll` handler, the chart's `showCursorValue` handler, the "更多>" button's `clicks`, the four view-model signals in `bindSubscribers`, and the driven-event and power requests. The same shape appears in BlockMembersScreen, SectorListScreen and EventMonitorScreen. In those files it also appears in the zero-argument callback passed to `bindSubscribersAfterMemoryWarning`. The logic is correct, but it is repeated.

I want a single helper, `rx::guard(object, callable)`, in `Platform/Reactive/Guard.h`. It wraps a callable so that it forwards its arguments only while the QObject still exists. The lambdas can then capture plain `this` and read like ordinary member code. I'm choosing a wrapper over a base-class helper because these callbacks go to many different subscribe sites and also to `bindSubscribersAfterMemoryWarning`. A free function that returns a callable fits all of them without touching the signal types.

The main constraint is that the wrapper has to be generic over its argument list. The callbacks here take `const QPointF &`, `const bool &`, `const rx::Unit &`, `const core::MarketReplyRecord &`, `const QJsonObject &`, `const QJsonArray &`, `const QList<core::InfluenceRecord> &`, and in the other screens `std::optional` payloads or no arguments at all. It should hold the object through a QPointer internally so that the liveness test matches what the hand-written code did. It should also return whatever the subscribe sites expect, which is probably nothing.

Only the liveness check moves into the wrapper. Any other condition stays inside the lambda. The `_powerLineView` null checks in the scroll handler, the kline handler and `getPowerInfo` remain, as do the `_powerColumnarView` and `_capitalFlowView` checks in EventMonitorScreen. The separate error handlers `[](const rx::Error &) {}` on the driven-event and power requests capture nothing, so they need no wrapping. In the block-component handler, `getDetailInfoByCodes` was given `weak` and will now be given `this`. I should confirm that parameter's type accepts a raw pointer the same way. A QPointer converts implicitly to the raw pointer, so this is probably equivalent. The `_viewDisposables` and the `_componentDisposable`-style holders keep their roles unchanged. The guard adds protection on top of them and does not replace them.

Every file that uses the helper needs the include. ThemeScreen, BlockMembersScreen, SectorListScreen and EventMonitorScreen all do. The rest of each callback body should move across verbatim, minus the `weak->` prefixes. That includes the comments about the loading view and the table staying still while a finger is on the chart. It also keeps the order of calls such as `setDataSource`, `reloadData`, `hideLoadingView` and `endRefresh`.

A test should pin down a few things. A guarded callable invoked while its QObject is alive runs, with the arguments passed through unchanged. After the object is deleted, invoking it does nothing and does not crash. The zero-argument form behaves the same way. A `const bool &` or `const rx::Unit &` argument should reach the lambda by reference without needing copies. At screen level, a signal that fires after the screen is destroyed must not touch the table view or the chart.